The port buttons keep naming a port after its line has died, for example an unplugged serial device, and they catch up only a tick after a port reopens. While the device programs sent firmware, or a quit waits, clicks on the legacy box, update check, notes, help or save still start things. An update-check result can also pop up before the box reporting how the transfer ended. Both should wait.

Today `updateStepLabels` labels the port buttons through a local lambda. It shows the open port's name whenever the port is present and `getInputName`/`getOutputName` succeed, so a dead serial line still reads as open. `openSerialEntry` also treats a stopped serial thread as already open. I'll move the labelling into `updatePortButtons`, backed by `openPortText`. That should probably ask the port manager's new `isInputWorking`/`isOutputWorking`, which are cheap enough for every tick. The timer will call it every tick so a reopened port is named at once. `openSerialEntry` must reopen when the thread is no longer running.

The hold condition is spelled inline as `busy || postTransferWait`, and the firmware offer used only `busy`. I'll name it `isHeld` and add `isStandingBy` for the wait or quit window, when nothing at all should start. The tick disables controls, but a click landing before that tick still gets through. So `buttonClicked` and `changeListenerCallback` must drop clicks on the `startingControls` set. The legacy checkbox is reset from `hideLegacy`. `pollUpdateCheckThread` defers its result while standing by. Tests should cover a click during `postTransferWait` doing nothing, an unplugged serial port showing the prompt, and a replug reopening it.